The long diary date format "%A, %B %d, %Y" is written out separately in several places: the diary summary's last-update line, the lists date, the day labels and the simulate output. These copies can drift apart. Every place that shows a diary date should share one definition, so that they always agree.

WriteDiaryInfo builds the "Last update:" row by passing a literal "%A, %B %d, %Y %H:%M" to calendar::Format and appending " local time". The same date part appears as its own literal in ListsDate, in DayLabelFormat and in RunSimulate. Anyone changing how a diary date reads would have to find every copy. So I am putting one named format next to calendar::Format in the calendar header, and every site refers to that.

This site differs from the others because it adds a time. Format takes a std::string_view, so I cannot simply concatenate a string_view constant with " %H:%M". I wrap it in std::string first, and the temporary lives long enough for the call. I keep " %H:%M" local to this function instead of defining a second shared date-time constant, because only this row needs it. The output should stay byte-for-byte the same. A test should check that the summary line still renders, for a fixed time, as the weekday and date followed by the hour and minute and then " local time".